Coordinate files saved by Windows programs as "Unicode" (UTF-16 with a byte-order mark) are not recognised today. They get treated as if they were code page 932 or UTF-8 bytes, and the result is garbage. Such files should load like UTF-8 ones, with their text brought to code page 932 and any unmappable characters reported. The registry-file reader should accept UTF-16 in both byte orders, not only little-endian.

In this file, RegTextToUtf8 already handles one case: a little-endian UTF-16 registry file. When it sees an FF FE mark, it calls ucnv_convert directly with a hand-sized output buffer. A big-endian FE FF file is not caught by that check. It falls through to the UTF-8 check and then to Cp932ToUtf8, which produces nonsense. The coordinate loader's DecodeFileText has no UTF-16 branch at all. Rather than copy the ICU call into a second place, I am adding a shared Utf16ToUtf8(bytes, littleEndian) next to Utf8ToCp932. It builds on the existing converter helpers and takes text without its mark. That lets me drop the ICU include and the buffer sizing from this file, and both readers can test the mark the same way and pick the byte order from it. After the change, malformed UTF-16 probably no longer throws "cannot read UTF-16 text". Broken surrogate pairs become U+FFFD instead, which is lenient in the same way as the rest of the decoding.

Besides this file, DecodeFileText needs UTF-16 branches that feed the converted text into its convert step. The LoadReport comments and the header note should then mention UTF-16, and the CLI warning text should say "Unicode" rather than UTF-8. A test should load a UTF-16LE coordinate file containing a kanji. It should check that SIMA is detected and that the point name arrives as code page 932.